When a program file loses a line, gains a stray one, or is missing its name line, the load report lists every later line as holding another setting, one entry per line. A single slip gives about a hundred entries that bury the one real cause. The report should instead say once where the shift starts, how many places off the lines are, and how many lines after it are off the same way. A lone misplaced line should also show how far off it is. Separately, a file saved by an editor that adds a UTF-8 byte-order mark before the name line should load with its name and no complaint.

Today the reader names each line that does not match its place. It gives the line number, the setting due there, what is wrong, and what the line held, and the test helper `described` prints exactly those four things. The shift test builds its expected text by looping from OscSat1 up to Volume and adding one "other setting" entry per parameter, then a "file ends" entry for line 106. That loop is the problem in miniature: one erased line yields a wall of entries, and a user has to work out for themselves that they all say the same thing.

What I want is for an "other setting" entry to carry two more numbers on ProgramLineProblem: `offset`, how far away the place whose setting the line holds is, and `shifted`, how many following lines are off by that same amount. Those following lines then get no entries of their own. The sign matters. A lost line means a line holds the setting of a later place, so it is +1 off. An added line means the next lines hold earlier places' settings, so they are -1 off. Two lost lines give 2 off with 98 after. A lost name line gives 1 off with 104 after, starting at line 1. In `described` I print the offset only when it is non-zero, so entries that are not shifts read exactly as before.

I prefer this to the other ways the code invites. Stopping at the first problem would hide independent faults later in the file. The existing mixed case shows several such faults side by side, at lines 1, 4, 85 and 103, and that case must keep reporting them all. Grouping in the test helper alone would not help users, who only see what the reader reports. So the reader itself has to recognise a run.

The edge cases need care. A single line holding a neighbour's setting, the Distortion line at 79 holding DistortionType, should read "1 off, 0 after": it is a shift of one line with nothing following it. Lines whose name belongs to no place keep a plain entry with no offset. That covers "Title", an empty line, garbled text, and the stray "Extra = 1;" line. For the added line, the stray line is reported plainly at 6, and the run starts at 7 with -1 off and 99 after. When lines are lost, the file still runs out early, so a single "file ends" entry remains at the first place with no line. That is 106 Volume for one lost line and 105 DryWet for two.

The byte-order mark is a separate need. The editor script reader is being taught to skip a mark at the very start of a file and nowhere else, and program files should follow the same rule. A mark before "Name = Deep Kick;" must give the name "Deep Kick" and an empty problem list. I add that case both to the problem cases and to ProgramNames.

The tests should pin down each shift shape as a whole report string: one lost, two lost, the name lost, and one added. The Distortion expectation gets its new suffix. After the shift loop I keep a fresh `shifted` program and `problems` vector, because the refused-file check that follows still uses them.